The helical pile page always shows the compression and tension capacities in one fixed dark red. That red is used whatever the applied load is, so a capacity that easily carries its load looks like a failure. The capacity should be shown green when it carries the applied load and red when it does not, and the colour should change back as the load is edited.

Today the design click writes HelicalCapacityText of each direction's Capacity into LBLHelicalCompression and LBLHelicalTension and does nothing about colour. The only capacity colour constant is kResultColour, set to (192, 0, 0). Whatever else applies it probably paints the labels dark red, so a passing result reads as a warning. Each THelicalDirectionResult already carries an Overloaded flag, so the verdict is available. I use that flag directly rather than comparing the capacity against the applied-load edit again, so the label colour cannot disagree with the overload message the run already gives.

I will write a small lambda that returns early when the optional result is empty, sets the text, and then calls SetTextColour with kFailureColour (pure red) or a new kPassColour of (0, 128, 0). Both directions go through that lambda. Since the colour is set on every run, a later passing run turns the label green again without a separate reset. kResultColour becomes black and stays as the colour of a capacity that has not yet been judged against its load. Any other place that uses it still needs a look. A test should type a load under the hand-computed one-plate capacity and expect green, then a larger load with the redesign message answered and expect red, then return to the smaller load and expect green.